Order record layouts are described twice: once where order forms are composed into records, and again where incoming records are parsed and checked. The two copies use different names for the same fields (side versus buy/sell, stop price versus designated price, exercise versus option exercise, valid-until versus valid date, original versus original order number). Nothing keeps the widths and field order in step, so the two could silently drift apart. I want one description of each record layout, with one set of field names, shared by the composer and the checker, so that what gets composed is exactly what gets parsed.

In `Checker`, `New` reads the side from `r_[Field::kSide]` and maps it through `kSides`. For a stop order (price type '4') it reads the stop from `r_[Field::kStopPrice]`. `OverseasExtras` reads `kExercise` and `kValidUntil`, and `AmendOrCancel` finds the target order through `kOriginal`. The composer keeps its own constexpr `LayoutField` tables for domestic new, domestic amend/cancel, overseas new, overseas amend/cancel and FX cancel. Those tables are keyed by an `OrderField` enum whose names are `kBuySell`, `kDesignatedPrice`, `kOptionExercise`, `kValidDate` and `kOrigOrderNo`. The widths in those tables and the widths the parser uses are probably meant to match, but nothing ties them together.

I plan to move a single layout table and field enum into the protocol layer, looked up by TR code. Each order code would then point straight at its layout, and the composer would fetch its layouts from that table instead of owning copies. For the shared names I take the composer's, because its enum is documented as named after what the record carries. The checker therefore switches to `kBuySell`, `kDesignatedPrice`, `kOptionExercise`, `kValidDate` and `kOrigOrderNo`. I could keep both enums and add a mapping between them, but that only moves the drift into the mapping.

The checks themselves should not change. An overseas amend or cancel carries no side field, so `r_[kBuySell]` comes back empty there. That is why the side comparison in `AmendOrCancel` is limited to `Market::kDomestic`, and the price-type comparison still skips `kFxMargin`. The shared enum will probably gain an FX order-type field and a count sentinel. That means `OrderFormValues::Get` needs cases for both so the switch stays exhaustive: a new `fxOrderType` string that no form control fills, and the count falling through to `userField`. The composer's `OrderLayout::Width` and the local `LayoutField`/`OrderLayout` structs also have to go in favour of the shared ones. Any other readers of the old field names still need a look.

The layout test should parse each sample record using the code's own layout and use the new names. It should pin down that the CME amend shares the domestic layout, that the overseas amend has no side and carries a ten-wide original number, and that the overseas new record yields its designated price, exercise and valid date.